The mode pictures, mode labels, replay picture and the results window's double-click buttons respond only to the mouse. Screen readers don't treat them as buttons or radio buttons and can't press them, so these controls are unusable without a mouse. They should be announced properly and pressable by assistive technology.

ClickableLabel is a plain QLabel that emits clicked and doubleClicked from its mouse release and double-click handlers. Nothing else distinguishes it, so an accessibility layer sees static text or an image with no action. That is the cause of the problem. Some uses act on a single click, such as the mode pictures and labels. Others, like the results window's Print and Exit, act only on a double click. So a screen reader's "press" has to know which signal to fire. I'll store an Activation value, defaulting to Click, and add activate(), which emits the matching signal only when the widget is enabled. The mode pictures are really a choice among options, so they should read as radio buttons with a checked state, hence setRadio(chosen), isRadio and isChosen.

I'm keeping the role and the action on the widget rather than adding a hidden QPushButton beside each label. That keeps the pixel-exact layout and the existing connections untouched. The accessible interface that reports the button or radio role and calls activate() probably belongs in a separate factory. The callers that use double-click must set it explicitly. Tests should check that activate() emits clicked or doubleClicked according to the activation setting, and emits nothing while disabled.